Large pixel buffers still take a page fault for every 4 KiB the first time they are touched. Huge pages are on by default, yet on virtual machines that hand free memory back to their host, fresh huge pages come slower than small ones. Large pixel storage should arrive with all its pages already in place. Huge pages should be a build-time choice, off unless LOMVERA_HUGE_PAGES is set.

Right now platformAllocatePixelStorage sends every block of at least kHugePageSize through one path. It maps one huge page extra, trims the ends back to a 2 MiB-aligned block, and calls madvise with MADV_HUGEPAGE only when hugePages is set. Pages still fault in one by one on first write. I'm splitting this in two. The huge page path keeps the over-map and trim, then asks for MADV_POPULATE_WRITE where it is defined. The plain path becomes a single mmap with MAP_POPULATE, which needs no alignment and no trimming. Small blocks still go to calloc. The header comment needs the same wording, and a failed mmap still has to come back as null.

hugePagesForPixels defaults from LOMVERA_HUGE_PAGES, so it is now usually false. Tests that set it and then force it back to true should save the starting value and restore that. The large-storage test can only expect 2 MiB alignment when huge pages are on. Storage must still start zeroed and keep what is written to it.